The company module has no window for editing a branch's (sucursal) own details. Users can open the branch grid, users and printers, but they have no way to reach branch data entry by name through the window system. A branch-data form should be registered and openable like the other company windows.

Right now RegistrarVentanas registers the company module's windows with ModVentanas::Registrar. Each one is a name string, a lambda that creates the form, and a true flag. frmImpresoras, frmGridSucursal and the users grid are registered, but nothing exists for editing a single branch's data. Anything that asks ModVentanas for that window by name, such as a menu entry or the branch grid opening a record, probably has nothing to resolve to. I am writing the form as its own class, frmDatosSucursales. I will include its header here and register it under the matching name, using the same lambda factory and flag as its neighbours. I keep the existing pattern rather than creating the form directly from the grid, so it stays openable through the shell the same way the others are.

Registration alone is not enough. The form's header and source must exist and be added to the build, and callers have to use the exact string "frmDatosSucursales", because a typo would silently fail to resolve. What the true flag means still needs a check against the other entries, but I copy it for consistency. A test should confirm that ModVentanas can create the window by that name after RegistrarVentanas runs, and that the windows already registered still resolve.